`MostSteps`, which gives the largest step count among the exercises in a mask, is declared in the public header although only this file's internals need it. It also rescans every exercise on each call. It should become a private helper that answers in constant time, with results unchanged for every mask.

Today `MostSteps` sits after the anonymous namespace and is exported through the `station_check` header. Each call loops over all `kExerciseCount` bits, calling `StepsOf` for each set one. I want it internal, next to `Lowest` and `SlotsBefore`, so it is defined before the helpers that probably call it. Since the whole mask space is small, I'll precompute the answer for every mask from 1 to `kAnyExercise` once, on first use, as a function-local static table. Each entry is built from the mask with its lowest bit cleared, maxed with `StepsOf` of that lowest bit, which is cheaper than a nested loop. Dropping the header declaration means any caller in other files has to be checked and moved over.

Edge cases: the table is zero-initialized, so mask 0 still gives 0. Lookups are masked with `kAnyExercise`, which matches the old loop's behaviour of ignoring bits at or above `kExerciseCount` only if `kAnyExercise` covers exactly those bits, and I still need to confirm that. Values are stored as `uint8_t`, so `StepsOf` must stay below 256. A test should compare the table against the naive loop for every mask, including 0 and each single bit.